The registry of image operators only exposes part of the library. Many colour operators (brightness, contrast, gamma, negate, the channel extractors, palette optimisation, red-eye fix and others) and geometry operators (borders, mosaic, scatter, slicing, tiling) have implementations, but they are not in the binding table, so nobody can request them by class name. They should be registered next to the existing operators so that every implemented operator is reachable the same way, and so that each new operator actually becomes usable.

Right now this file pulls in headers for a fixed set of operators, such as kxpAntique, kxpAnyTo24Bit, kxpCrop, kxpResize, kxpRotate and kxpTopToBottom, and lists each one through the OP macro in kOperatorBindings. That table is probably the only way a caller gets from an operator's class name to its implementation. Anything missing from it is dead weight: it compiles, but it can never be reached.

The gap is in the table, not in the operators. The colour and geometry operators now in the tree are kxpBrightness, kxpContrast, kxpGamma, kxpNegate, kxpExtractRed, kxpExtractGreen and kxpExtractBlue, kxpOptimizePalette, kxpRedEyeFix, kxpXOr and their siblings, plus kxpAddBorder, kxpAutoBorder, kxpMosaic, kxpReplaceBorder, kxpScatter, kxpSlicing and kxpTiling. None of them appears here. kxpGamma, for example, already implements OperateTagList with ToneBegin and ToneFinish and reads the RED_GAMMA, GREEN_GAMMA and BLUE_GAMMA keys. It still cannot be selected by name.

I'll keep the existing mechanism. For each operator I add an include under operators/colour or operators/geometry and an OP entry in kOperatorBindings. I could move to self-registration, where each operator file registers itself through a static initializer. That would spread the list across many translation units, depend on initialisation order and on the linker keeping unreferenced objects, and break the pattern this file already uses. One explicit table is easier to audit, so I'll extend it.

Ordering needs some care. The comment says the table is sorted by class name and that the order carries no meaning, so I'll keep it sorted for readability and not rely on the order anywhere. A few positions are easy to get wrong. kxpReplaceBorder goes before kxpResetChannel and kxpResize. kxpInvertColors256 follows kxpHilbertDither256. kxpXOr goes after kxpTopToBottom at the very end. kxpAddBorder becomes the first entry. The includes follow the same order within each directory group. I also have to make sure no class is listed twice, because a duplicate name would make lookup ambiguous or silently shadow an entry.

Outside this file, the build has to compile and link every new operator source. Each header also has to sit at exactly the include path I use, or this file won't compile. I should check that each class provides whatever interface OP expects, such as the OperateTagList signature kxpGamma has. The shared helpers they use, like the tone run and the key reader, also need to be built.

A test should look up every newly registered class name and get a usable operator back. It should also check that the table has no duplicate names and is still sorted, so future additions keep to the convention. For at least one operator, a behavioural check makes sure registration reaches the real code. With gamma at its default of 0.5, the exponent is 2, so each 8-bit value should become 255·(v/255)² rounded and capped at 255. A non-finite gamma should fall back to the same 0.5.